The test helper that builds satellite scene folders on disk can only produce the two standard leader layouts with their 540-byte imagery descriptors. Ocean-colour products and NOAA AVHRR products use different leaders and descriptors, so the reader code for them has no realistic fixtures and cannot be tested without shipping real data. I want the helper to build complete ocean-colour and NOAA folders, with values a test can predict, including the ocean-colour geolocation grid, so header parsing and grid reading for those products can be covered the way the other layouts already are.

Right now `WriteSceneFiles` always writes `leader.<ext>` and `volume.<ext>`. It picks `Leader3960` or `Leader6120` by `Uses3960(s.ext)`. `Descriptor` always produces the 540-byte descriptor, with field positions shifted by `s.shift`. `WriteImagery` builds on that descriptor. No product type outside these two layouts can be expressed. A `Scene` with extension "tqm" or "avh" would get a leader in the wrong format and a descriptor whose fields sit where those readers do not look.

For NOAA I need a different descriptor, not just a shifted one. It is at least 6120 bytes, or `s.header` if that is larger. It holds the record length, bits, band count, lines, pixels, top border, prefix and suffix at their own fixed positions. One detail matters: the reader adds 12 to the prefix it finds, so the field has to hold `s.prefix - 12`. Then the imagery data a test writes still sits where the reader computes it. I keep the `bandsText`, `linesText` and `pixelsText` overrides here too, so malformed-field tests work for NOAA as they do for the other layouts. I route to this descriptor from inside `Descriptor` when `s.ext == "avh"`. That keeps `WriteImagery` and every caller unchanged. A separate imagery writer would duplicate the row and border logic for no gain. The NOAA leader is two 4320-byte records, with date, corner coordinates, an orbit number and a two-letter code in the second. For "avh" I write only that leader and no volume. I should still check that the reader really never looks for a volume file for these products.

The ocean-colour leader is bigger: 18 records of 6120 bytes, named `Leader.tqm` with a capital L. It keeps going through the `name` lambda, so the upper-case option still applies. Record 1 carries path, row, a date built as day, three-letter month and year followed by the rest of the scene identification, five corners, orbit and attitude values, the tilt, band wavelengths and gains, and image size and product strings. The scene reader also reads the pixel sizes from the same record. I keep tilt as raw 16-character text so a test can feed odd formatting. The volume is still written for "tqm", since that part matches the existing `Volume(t)`.

The grid records 8 to 17 are the subtle part. Record 8 carries the grid total, every record carries its own count, and every record holds all 53 point slots of 108 bytes. I fill every slot, not just the counted ones. The default generator encodes the record number and the slot index into each value. That way a test can tell whether the reader stopped at the count, skipped the right records, or read a stale slot. It is a `std::function`, so a test can swap in bad values. `gridCounts` shorter than ten entries defaults to zero. A `records` argument below 18 lets a test build a truncated leader, and the grid loop bounds itself by both `records` and 17.

Everything lives on `SceneText` as a `tqm` member. Existing callers keep their defaults and only ocean-colour tests touch it.

Tests built on this should pin down several things: that the prefix round-trips through the minus-12 convention, that grid points come from the right record and slot up to the stated counts and no further, and that the date splits into day, month and year. They should also check that truncated leaders and odd tilt text are reported and not misread. The exact byte offsets need checking against the readers once before relying on them.